The usage comment at the top of the AT-SPI helper lists every field that `tree` emits. That copy can drift from the code that actually builds each JSON object. The usage summary should stay short and point readers to the code that defines the output instead. The `tree` function should also drop a one-use local variable so it reads more directly.

The header comment spells out, line by line, what each JSON object from `tree` contains: application and process, bus name and path, parent, window, role, name, states and actions. That list is a second copy of what the walking code writes. Whenever a field is added or renamed, the comment has to be edited too or it goes stale. I would rather keep the usage block to one line per command and refer to `walk()` for the fields, since `walk()` is probably where each object is filled in. I still need to check that `walk()` is the right place to point at. While here, I am also rejoining the `do` description onto a single wider line.

In `tree`, `applicationName` exists only to be stored under the "app" key of the context object, so I assign `name(bus, application)` directly. Nothing else reads the variable, and the call happens once per application either way, so the output is unchanged. The "pid" entry and the loop over the application's windows stay as they are. A test does not need to change. The existing end-to-end runs that parse `tree` output should still see the same "app" and "pid" values.